Looking at a past World Cup (1998 to 2010) from a year list currently costs the user their own chart. If predictions are unsaved, a prompt asks them to save or discard first, and "2010..." reloads the chart from disk, so unsaved predictions and undo history are gone. Viewing history should cost nothing: the user's 2010 chart should stay exactly as it was left, edits and undo steps included, and come back on return. Quitting while a past tournament is on screen must still warn about unsaved predictions, and saving from that warning must write the user's own chart.

Today `openTournament` calls `keepPredictions`, which goes through `settleUnsavedChanges` with question 47 and answer 48 before `loadChart` replaces the cells with the past chart. `returnToCurrent` then reloads `currentChart` from its file. So the only choices are to save or to lose the work, and even a save clears the undo stack. `hasUnsavedChanges` only checks `edits().isClean()`, and `settleUnsavedChanges` returns true straight away when the chart shown is not the current one.

My plan is to keep the user's cells in memory while a past tournament is shown. I'll store them as a `Tournament::CellsPicture` in a `std::optional` member, and the edit history will set its undo steps aside at the same moment. On return, if a picture waits, I restore the cells, bring the edits back and turn saving on. The file is reloaded only when nothing is kept. Reloading from disk after an automatic save would be the other way, but it writes the user's file without being asked, and it still loses the undo steps. With the picture kept, the opening prompt becomes unnecessary, so `keepPredictions`, `settleUnsavedChanges` and entries 47 and 48 can go. `mayClose` then holds the quit prompt directly.

The edge cases come from the kept chart and the file disagreeing. A results update calls `loadChart(currentChart)` to read the freshly written file. If a picture still waited, returning would bring back what the file no longer holds. So any load of `currentChart` drops the kept picture and the aside edits first. `hasUnsavedChanges` has to look at the aside history when something is kept, and otherwise at the live history only when the current chart is shown. When quitting with a kept chart, answer 0 returns to the current chart before `saveChart`, so the right cells get written and not the past tournament's. Opening a tournament while one is already open must not overwrite the picture, so I only keep when `chartName()` is `currentChart`.

`loadChart` should also become the one place for what each caller now repeats: `setReady(true)`, `RefreshAll`, and the "Sauve" state. It gets a `Saving` argument, with Off for past tournaments, and I'll move the ready flag and refresh into `LoadWholeChart`. That lets `UpdateCommand` drop its own ready, refresh and save-button handling, along with its dependence on `MainWindow`. It can take a plain `QWidget` and the `MessageTable`. `start` loses its duplicate set-ready and refresh as well.

Other things move with the window's reshaping. The help panel now appears to be built on demand, so hooking up the zone list and showing the zone choice waits for `panelBuilt`. The same goes for `m_links->wire()` and the editor's `watchEntryPoints`, and `showZoneChoice` takes the panel itself. Looking controls up by name gives way to accessors: `updateButton()`, `knockoutPage()` for the banner, and the editor's `pseudo()`/`password()` at shutdown. The history captions and year combos turn into `showYearLists()`. The language file loads inside a `ControlRegistry::Indexed` scope, probably so lookups run against an index while the captions are applied. Opening a tournament also hides the help panel. I still need to check that `MainWindow` keeps the title and caption in step via `followChartShown` and that it emits `tournamentChosen` from the knockout panel.

Tests should pin down the following. Opening a past tournament with unsaved edits shows no prompt. Returning gives back identical cells, with undo still reaching the pre-open state and saving enabled. `hasUnsavedChanges` stays true while the past chart is shown. Quitting there and choosing save writes the 2010 cells. A results update while a past tournament is shown discards the kept picture. The return then reloads the file with the ready flag set and the full refresh run.